The CLI tests repeat work that other tests already own, so they are slow and verbose. The write test for --fast is the worst case: it runs the full 55-request write twice and compares wire bytes and timing. I want --fast still covered at the CLI level, proving that the command sends the same requests over a single opening of the port. The repeated byte and settle checks should go, because those belong to tests elsewhere.

Today fastTransferSendsTheSameRequestsOverOneOpening in the Write fixture wraps the link's onBusyChanged to capture every request's bytes. It overrides inspect to read OpenCount from the sim transport, then runs the 55-request write once with --yes and once with --fast. It checks that the logs, the wire bytes, the openings (55 and then 1) and a duration gap of 54 settle times all match. That is a lot of machinery for one CLI flag. The bytes of fast transfers are the fault matrix's job and the settle time is the link test's job, so at the CLI level only "same requests, one opening" is worth holding. I'm deleting this test outright, not trimming it. The plan is to put the port-opening count on LoggedCliTest as an `opens` member, set in the shared inspect hook, so any logged test can read it without its own override.

The new check goes at the end of the Output test saveAfterTheReadTheWindowNeeds. That command already reads and then saves, so it touches more than one transaction cheaply. A plain run there should open the port once per request. A second run of the same output command with --fast should log exactly the same requests with opens equal to 1. That keeps "one opening for the whole command, its read and its save" pinned down on a short request list. The backup and lin test files are being thinned in the same spirit, leaning on scenarios, end-to-end tests and the lin tests for what they already cover.